The main window's result buttons (printed report, PDF result page, competitor list) and the race browser each need the report design and the PDF result page, and they need the same ones. Today the report is a window owned through a pointer, and the result page has no single shared owner. Both should be shared, with one state, for the whole life of the application.

Right now RaceOffice holds TReport as a unique_ptr that it creates in the constructor after TMain and resets explicitly in the destructor. report() hands out a reference to it. TReport is only forward-declared in the header, and nothing owns a result page with its state. I want TReport and RacePage to be plain members declared next to m_participants and m_race, ahead of the window pointers. Members are destroyed in reverse order of declaration, so these two outlive every window that refers to them. That lets TMain::Shared carry references to them, and the new ResultButtons inside TMain can bind to them while it is being built. Keeping TReport behind the pointer would mean building it before TMain and making sure it is reset after TMain, which is more fragile. Because the members are held by value, the header has to include the report headers instead of forward-declaring TReport. RacePage needs the clock, so the constructor's initializer list passes it *services.clock.

report() and racePage() drop const, since they now return references to members that can be changed. I should check whether any caller calls report() on a const RaceOffice. The m_report.reset() call in the destructor goes away. TrayIcon also gets a clear() that hides the notice in the window, and the test notifier counts those clears. A test should check that the main window's buttons and the race browser see the same RacePage state, and that clearing a notice hides the label in the window.